The ARP tool has only a cache tab and a rules tab. There is no way to see a history of entries being added, removed or changing hardware address. The status bar already has a Logging pane, but nothing in the ARP tool shows or controls logging. Add a log tab that records these events per day, lists them beside older days, and can be toggled and configured like the rest of the tool.

The ARP page header holds the tab widget, the cache page and the rules page, and it exposes both pages through accessors. The comment already names five status panes, Logging among them, yet there is no log page behind that pane. I plan to add a third page, forward-declared like the monitor page, with a member that starts at null and a LogPage() accessor so tests can reach its list. It belongs in the header next to the other page pointers and is not kept separately, because the outer page has to wire it to the status bar and to the options dialog.

The order matters in the constructor. The cache page's first refresh already reports entries, so the log page has to exist before the cache page and be handed to it as its log listener. In the destructor I clear that listener first, because the table may still report entries while the tabs are being torn down. Toggling logging should update the status text, and OnOptions should pass through to the log page as well. A test should pin down today's events, such as a removal or a changed hardware address, showing up next to an older day that already has a log file. The test clock and time zone need to be fixed so that day is predictable.